When the decoded-photo pool has no room left and no buffer has come back, asking for a buffer blocks. This can stall or deadlock decoding. The pool should hand out a buffer without waiting whenever some kept photograph could give one up, and wait only when none is kept.

Right now `lend` takes the lock and waits on `returned_` until either `spares_` holds something or `keptCount_ + lentCount_ + spares_.size()` drops below `allowance()`. When the kept photographs and lent buffers fill the allowance, nothing arrives until the composition releases one. Meanwhile the decoder sits idle, or stays stuck for good if the composition needs a photo that has not been decoded yet. I want to reclaim instead. When `spares_` is empty, kept plus lent is at or above the allowance, and something is kept, I take the last non-empty slot in `kept_`. Its buffer goes into `spares_`, an `UnfilledRgbImage` goes in its place, `keptCount_` drops, and `firstNotKept_` is pulled down to that index so the slot counts as not kept. The existing wait then passes at once.

I evict the last kept photo rather than the first. The composition paints in order, so the earliest kept photo is the one needed soonest. Re-decoding the latest one costs time on another core, not on the composition thread. With nothing kept, the pool still waits as before. The header comment has to describe this. The test should show that a further `lend` succeeds with full-size pixels, that photo 1 stays held, and that photo 2 no longer is.